When a PDF can't be written or a document can't be printed, the failure comes out as a bare std::runtime_error. The places that show errors to the user don't present it the way they present other failures: there is no consistent message box and the path isn't attached. Write, print and export failures should reach the user like any other shown failure, and the header comments should say so.

Right now writePdf throws std::runtime_error built from cannotWriteMessage when the scratch file fails to commit. The header says both print and writePdf throw std::runtime_error. Callers that catch system::ShownFailure, such as the new runShowingFailures helpers, would therefore miss these errors or handle them some other way. The fix is to throw system::ShownFailure with the same message, empty details and the path. I'm doing the same in GridExport's cannotWrite, GridPrinter::print and SendMailRequest, so every user-facing failure has one type.

In this header, only the comments change. The PagedDocument::print and writePdf contracts now name system::ShownFailure. Any other PagedDocument implementations probably still need a look to confirm they throw the same type. Callers that catch std::runtime_error need checking too, in case ShownFailure isn't derived from it.

A test should make an unwritable path, call writePdf, and check three things: ShownFailure is thrown, its message matches cannotWriteMessage, and the earlier file is left unchanged.